When a fixture gives no usable answer to an RDM GET, the reason reported is too thin. For DEVICE_INFO it is just "no answer", and a well-formed reply that doesn't match the request is not mentioned at all. The reason should say what was heard instead, so wrong transaction numbers and bad checksums can be diagnosed.

Right now readFixture overwrites the last unanswered entry with a bare "no answer" when DEVICE_INFO stays silent. That throws away whatever reply.seen held, and the other PIDs keep. In RdmConversation::exchange, a parsed message that fails matches() is skipped silently. The reason can then say how many requests went unanswered but not that an answer came with the wrong transaction, the wrong UID or the wrong PID. Messages that fail to parse probably already leave a note in noise_, which is where the checksum wording would come from. That still needs a look.

I will record non-matching messages in noise_ with a small helper, notTheAnswer. It checks command class, then source, destination, transaction and finally PID, and describes the first mismatch. In readFixture the DEVICE_INFO case just breaks and keeps the "DEVICE_INFO: " prefixed reason. The fake responder needs a badChecksum option that bumps the last byte of the reply.

Tests pin down two things. For a stale transaction, reply.seen should read "no answer to 3 requests (heard an answer with transaction number 1 instead of 2)". For a bad checksum, the single unanswered entry should keep the full heard text.